A map page's buttons lose operations. Only one set point operation can wait at a time, so a second button press made before the first has been carried out is refused. The operation also has no fixed place among the queued tasks. When a controller's address is changed in the same run, an operation may end up on the wrong session or find none. A freshly made session may not have its link up yet. Every press of a run should be carried out in the order given, against the controller it was meant for. Refusal should come only when a reasonable backlog is full.

Today the thread keeps a single pending set point in `m_pending`, guarded by `m_pendingFull`. `SetPendingSetPoint` refuses while that flag is set. `RunSetPointOperation` copies the slot and carries out the write or step. Only after emitting `OnSetPointOperationDone` does it clear the slot. So the slot stays full for the whole exchange, and every press in that window is dropped. The session is looked up with `FindByPlc` on the shared state pointer, at the moment the operation runs. Nothing ties the operation to what was queued around it.

That gap causes the address-change problem. An address change is probably queued as tasks that remove the old session and make a new one. Picture a press queued just before those tasks. If the tasks run first, the press's controller has no session, or a session the user did not mean. The reverse also goes wrong: a press queued after the change can run before the session exists. I want each operation to keep the address the controller had when it was queued. It should also have a place in the task order.

I'll replace the slot with a `std::deque` of operations, capped at a fixed size. The count goes into an atomic `m_pendingCount`, so `IdleWait` and `RunCycle` can test it without the lock. When an operation is queued, it records the controller's Ip. It also records `Before`, the serial the next task will get, read under the pending lock so an address change queued right afterwards by the same caller gets a later serial. That needs two small queries on the task queue: `NextSerial` and `HasTaskBefore`. Serials grow in queue order, so the front task is enough to check.

`RunSetPointOperation` then looks only at the oldest operation and returns whether it ran. Its session is found by the stored Ip. If there is no session yet but an older task is still waiting, it is left for later, since that task probably makes the session. With an optional `upTo`, it also refuses operations queued after a given task. `RunNextTask` uses that to run, before each task, every operation queued ahead of it. A swap behind them then cannot take their session away. The operation is popped before the exchange, which frees room in the queue while it runs.

A new session's link may not be connected yet, so I'll add `BringLinkUp`. It calls `UpdateLink` for up to about a second while the link is connecting, and starts at most one new attempt for a link that is not connected. Any other state is given up on at once: an inactive controller, or one that connected but did not identify itself. It keeps checking `Stopping` so Stop is still seen. A removed controller, a null `Plc`, or a link that never comes up all end with no session. The done signal still reports the failure. The header comments on the public setter and the class need updating to describe the queue.

Tests should pin down four things. First, a write, plus increases and decreases both within and clamped at the limits, each still land correctly in sequence. Second, several presses of one run all arrive in order: an increase after a write must see the written value. Third, filling the queue before the thread starts refuses one more, and still refuses a null controller; once the queue drains, there is room again. Fourth, an operation queued around an address change reaches the controller at the address it had when queued.